The main window has no way to say what should happen once a batch of conversions finishes. Long batches often run unattended, so users want a "完成后" choice: do nothing, quit the program, or, where the system allows it, power actions through logind. The choice should apply only to the current session. Every new start should default to "无操作", so that a choice left over from an earlier run cannot quit or shut down the machine unexpectedly.

I am adding a "cboxWhenDone" combo box to the main window with the accessible name "完成后". The options are "无操作" and "退出程序", plus power actions that are offered only when logind answers on the system bus. In this suite the system bus leads nowhere, so the test expects exactly those two entries, the box enabled, and "无操作" selected.

The main thing to pin down is that the choice is never saved. The window already writes conf_main.json for settings that must survive a restart, such as VideosDir and ConvertAtOnce. The obvious move would be to save this box's index the same way as the concurrency box, but a remembered "shut down" would be dangerous on the next start. So the test selects index 1, emits activated(1) the way a user's pick would, and then reads the config. It checks that no key other than VideosDir or ConvertAtOnce is present. A fresh MainWindow built in the same work directory must show "无操作" again. Probably the handler only stores the choice in memory.

The logind probe should fail quietly and quickly when no bus is present, so the window still opens. The fault suite runs its own logind mock for the helper process, and it restores DBUS_SYSTEM_BUS_ADDRESS afterwards so other tests are not affected. That code still needs a look to confirm that the restore covers every exit path.